When an archive member is too large, the messages say it claims or yields "more than the limit of N". They should instead read "more than the N allowed", so that both size failures are phrased the same way as the archive-input tests expect.

In TArchiveReader, two failures refer to FLimit. In ReadMember, a member whose ClaimedSize exceeds FLimit fails with "it claims X, more than the limit of Y". In ReadContents, a member that fills the limit without a claimed size fails with "it yields more than the limit of Y". The claimed-size branch of that check already reads "more than the X it claims". I want the limit wording to match that shape, with the amount first and a short qualifier after it: "more than the Y allowed". That makes the three messages consistent.

This is only a wording change. The comparisons, the Bytes() formatting and the FailMember calls all stay the same. Any tests or documentation that match the old "limit of" text probably need updating, and I should search for them. A test should pin down the exact text for an oversized claimed size and for unclaimed content that exceeds the limit.